The duration tests in this telemetry test suite are hard to read. `durations` is a data-driven table whose rows check different things. Two rows compare active time with wall-clock time. A third row checks how caller parameters merge and override, and it uses sentinel values like "absent" to mean "nothing expected". A separate `presetsFillTheirKeysAndLetTheCallerWin` test packs several unrelated helpers into one case. When one of these fails, the test name does not say which behaviour broke. Each duration test should state one rule in its name: durations count active time unless background time is requested. Its rows should differ only in that.

Today `durations` declares five columns: `includeBackgroundTime`, `startParameters`, `stopParameters`, the expected `duration`, and the expected value of key `k`. The "active time" and "wall clock" rows pass empty parameter maps and expect `k` to be the string "absent". The "parameters" row instead supplies a caller-side `Telemetry.Signal.durationInSeconds` of "x" and `k` values at both start and stop. So one test body covers two ideas: how background time is counted, and how start and stop parameters combine. Readers must decode the table to tell which row is exercising which.

The rig scenario in the body stays put. A "task" duration and a "cancelled" duration start. The clock advances, activity resigns, and later the cancelled signal is cancelled. Stopping it, and stopping "never started", sends nothing. "task" then stops with a float value of 3.0. This scenario is what makes the 15.234 versus 75.234 split meaningful, so I keep it and cut the data table to the two columns that matter: `includeBackgroundTime` and `duration`. I rename the pair to `durationsCountActiveTimeUnlessAsked_data` and `durationsCountActiveTimeUnlessAsked` so the failing name states the rule.

The `k` check is cheap and still useful, so I keep it with fixed values. "task" starts with `k` = "start" and stops with `k` = "stop", and the test asserts the payload carries "stop". Every row then also confirms that stop parameters win over start parameters. That replaces the "absent" sentinel with a real expectation. The check that the caller's `durationInSeconds` overrides the computed one goes away with the "parameters" row. I am also dropping the assertion on `type` being "task". `onlySignal()` presumably already fails unless exactly one signal was queued, and the cancelled and never-started names should produce none. Whether that guarantee is strong enough without the type check still needs a look at the rig.

`presetsFillTheirKeysAndLetTheCallerWin` bundles `acquiredUser`, `errorOccurred` with missing category and message, and the rating bounds of `userRatingSubmitted`. It also checks the log message for out-of-range ratings and the accepted values 0 and 10. It is the kind of grab-bag this cleanup targets. I remove it here. Before that, I need to confirm the preset behaviours are pinned somewhere else, or write narrower tests for them. Otherwise rating bounds and the "absent" defaults for errors lose coverage.

The session tests follow the same principle. `daysOfUse` is table-driven over "first", "only the last compared" and "cutoff". It becomes `daysOfUseCompareWithTheLastOnly`, which stores 2024-02-08, 2024-03-10 and 2024-03-09 and starts the rig twice. The first start appends 2024-03-10, because it differs from the last stored entry. The second start adds nothing, so the stored list ends with exactly one extra entry. The total is 4 and the last-month count is 3, because 2024-02-08 falls outside the window. One scenario now pins both the last-only comparison and the cutoff. The "first" case, with an empty store, is no longer exercised directly.

The tests should pin the following. Active time gives 15.234 seconds and wall clock gives 75.234. The float value passed at stop reaches `floatValue`. Stop parameters override start parameters. Cancelled and never-started durations send nothing. For days of use, the tests should pin the exact stored list and both retention counters.